Long-lived HTTP clients are built in several places, each its own way: the updater keeps two once-built statics, the bridge fetch keeps another, and the web OTA check uses a hand-rolled mutex and a leaked pointer. They also differ on what happens after a failed build. I want one shared way to hold such clients, with an explicit choice between remembering a failure and retrying, and the updater moved onto it without changing its behaviour.

In the updater, `client(download)` keeps two function-local statics, one for checks with a 60-second timeout and one for downloads with a 30-minute timeout. Each is filled once by a lambda that calls `http::Client::create_lasting`. Since they are initialised only once, a failed build is remembered and every later call reports "the updater's HTTP client could not be built". I will swap both statics for the shared `http::LastingClient`, passing `AfterFailure::keep`. That mode matches today's once-only behaviour; switching the updater to retry would be a separate decision. A small `client_settings(timeout)` helper removes the two near-identical lambdas.

The caller then takes `.get()` from the chosen holder and keeps the same null check and error text, so the error stays the same. The bridge client moves to keep in the same way, while the web OTA client takes retry in place of its mutex. While I am in `check`, I will replace the hand-written `reinterpret_cast` of `response->body` with the new `text_view`, which yields the same view without a copy. A test should pin down three things: repeated calls return the same client pointer; the check and download clients are distinct and carry their own timeouts; and a failed build keeps failing under keep but is attempted again under retry.